Source-mode disassembly writes its body to one fixed temporary file, so two runs in the same directory, or a file already there under that name, can interfere. A read error while copying that body back looks like the end of the file, so a truncated ".s" file can be reported as a success. If the final ".s" file cannot be created or closed, the finished disassembly is deleted or left behind without a word. Each run should use its own temporary body, never pass off a partial result as a success, say why a file failed, and keep the disassembly and name it when only the last step fails.

In source mode, `disassemble` writes the body to `temporarySourceName`, a single fixed name. `writeSourceFile` then opens the real output, writes the header, EQU block, ORG and START lines, reopens the temporary file, and copies it across with `copyTemporaryBody`. The fixed name is the first problem: a second run in the same directory, or any file already under that name, ends up sharing the body. I will make the run create its own file through `run.platform.createUnique(temporarySourcePrefix, temporarySourceSuffix, bodyName)`, which returns the chosen name in `bodyName`. That name then goes to `writeSourceFile` and `copyTemporaryBody` as a parameter instead of being read from the constant.

The second problem is in the copy loop. It stops when `body.read` returns 0, and a failed read also returns short, so a read error looks like the end of the body and produces a cut-off ".s" file. After each read I will check `body.readFailed()`. On a failure the loop says "File Read Error.", calls `reportFailure` with the body's name and `body.readFailure()`, and returns false. This follows the same read-failure pattern that the symbol reader and the image input now use.

The third problem is what happens to the body when things go wrong. Today, if the ".s" file cannot be created, the function returns and the temporary file quietly stays behind. The body is also removed unconditionally right after the copy, so if `finishOutput` then fails, the whole disassembly is lost. I will reorder the cleanup so the body is removed only once the ".s" file is in place. If the output cannot be opened, or `finishOutput` fails, the body stays and the console prints "Disassembly kept in [name]." If the body cannot be opened or copied, it is removed, since there is nothing left to recover.

Output that is not kept should not go through a remove-by-name call. From the surrounding code, `finishOutput` is now the step that puts a complete file in place, and resetting an unclosed stream probably drops it. So in those paths I will just reset `run.output` rather than call `platform.remove(run.outputName)`. There is one exception in the copy-failure path. When the failure was a write error (`run.output->writeFailed()`), I will still call `finishOutput` first so the loss is reported like every other lost output. A read failure has already been reported by the copy loop.

A few edge cases need care. If `createUnique` fails, there is no real name to report, so the message uses the pattern, prefix plus "*" plus suffix. If `finishOutput` fails on the body itself in `disassemble`, the half-written temporary file is removed, but only in source mode, because in listing mode `bodyName` is the output file itself. Every "File Create Error." now also carries `failureReason()` through `reportFailure`. Listing mode keeps writing straight to `run.outputName` and otherwise behaves as before.

Tests should cover these points:
- Two source-mode runs, or a file planted under the old fixed name, must not collide.
- A read fault injected partway through the body must give "File Read Error.", `exitWriteFailed`, no ".s" file and no leftover body.
- A failed create or close of the ".s" file must leave the body on disk, named in the "kept" message.
- A write fault during the copy must go through the usual lost-output report.
- A successful run must remove the temporary body and return `exitDisassembled`.